In the hardware-exact SID mode (ZUVEXACT=1), the monitor's SID report prints the emulation line for each voice from the register model's own envelope record. An exact chip keeps its own envelopes, so that line does not describe what is actually playing. The report should show the active output's real voice state and envelope level.

Today sid_report reads SidVoices[i].active and .start for each voice, gets the phase from envelope_now(i) and the level from sid_envelope_output(i). All of that comes from the register model. The exact-chip output runs its own envelope generators, so the report can disagree with what it plays. The monitor cannot reach into that backend directly. I am adding an optional hook on SidBackend, envelope_report(voice, &state, &level), and calling it through Sound. When the hook is set, the line is built from the returned SidVoiceState and level. When it is null, the current printout stays exactly as it is.

A hook keeps the monitor free of any knowledge of the exact chip. I prefer it to testing the exact-mode setting in the monitor, because zuv_main can swap in a caller-supplied exact backend. The existing backends (FM, DSP, silent, and the test recorder) each set the field to nullptr. I need to check that the exact backend fills it in. A test should cover both paths: with a null hook the output text must not change, and with a stub hook the line must show the stub's active flag, start, phase name and level.